The file chooser supports only one filter, and it cannot tell the caller which filter the user chose. Export now needs several formats in one save dialog: CSV in UTF-8, CSV in Windows-1252, and vCard for the telephone list. The command has to start with the filter that was used last time, and it has to learn which one the user ended on, because that choice decides the format and the encoding. When a name is typed without an extension, the dialog should add the extension of the selected filter, not always a single fixed one.

Today MakeFileDialog sets up a dialog from a FileRequest with one filter string. When a default suffix is given, it switches to the non-native dialog and sets that suffix once. ChooseFile returns only the chosen path. With a test responder installed through Files(), it hands back whatever the responder returns. There is no way to preselect a filter, and no way to read back the one the user picked. So an export offering "CSV Files, UTF-8 (*.csv);;…;;vCard Files (*.vcf)" cannot know what was meant, and a name like "cards" would always get the fixed default suffix.

I will add selected_filter to FileRequest and call selectNameFilter with it when it is set. I will also add an optional out-parameter, chosen_filter, to ChooseFile, which receives selectedNameFilter() after accept. The parameter defaults to nullptr, so existing callers keep compiling. With a responder there is no real dialog, so I report the request's selected_filter; the tests then see the preselected one. For the suffix, I parse it out of the filter text by looking for the last "(*." and the next ")". If the pattern is missing, or the text inside holds a space (several patterns), I return empty and leave the current default alone. I connect filterSelected so the suffix follows the user's switch, and I apply it once for the initial selection. Both the suffix following and the initial application happen only inside the suffixed branch, where the non-native dialog is used anyway.

Tests should pin down the combined filter string and the preselected filter that export passes. They should also check that a suffixless name picks up the suffix of the selected filter, and that a filter with several patterns leaves the default suffix unchanged.